The kernel-level tests and the benchmarks each build their own "valid image that isn't the factory image". The test helper header has an inline patternImage(seed). At least three benchmark programs each have a local benchImage() with slightly different arithmetic. These copies can drift apart, and the benchmarks are not guaranteed to use an image that differs from the factory image in every chunk, which the tests rely on. I want one shared way to get such a seeded, checksum-correct image, usable by tests and benchmarks alike, with every caller switched over and the duplicates gone.

Today the test helper header defines an inline patternImage(seed). It fills each byte with i * seed + (i >> 5) and then writes imageChecksum into kChecksumOffset. Separately, at least three benchmark programs each define a local benchImage(). Those use i * 31 + 7, i * 29 + 3 and i * 13 + 1, with no (i >> 5) term. The tests in this file call the free patternImage with seeds 3, 7, 19, 11 and 23 to drive writes, verifies and traces over the parallel rig. The hidraw tests and writeVerifyAndReadBack use the same helper. The helper lives in a test-only header, so benchmarks can't reach it, and that is probably why the copies appeared.

The pager simulator is the natural owner of what a pager image looks like. It already has the static factoryImage(). So I'll add a static SimulatedPager::patternImage(unsigned seed) beside it, keeping exactly the test helper's formula. That way the existing test expectations keep the same bytes. The test header then includes the simulated pager header and drops its inline copy.

Each benchmark's benchImage goes away. In its place the benchmark calls patternImage with the multiplier it used before (31, 29, 13). This is not byte-identical: the (i >> 5) term replaces the old constant offset. That should be fine, since the benchmarks only need a valid image to measure write-and-verify time.

In this file the change is mechanical: every patternImage call becomes SimulatedPager::patternImage with the same seed. The assertions stay as they are, including WrongInversion leaving memory untouched, RefusedPort's failure line, and the trace decode. The remaining check is that the checksum byte is still set last, so imageChecksum sees the patterned bytes. The tests in this file, the hidraw tests and writeVerifyAndReadBack all keep their current expectations. Running them pins down that nothing moved.